The "Всегда добавлять обратные ссылки" option in the settings dialog is forgotten on every restart, so users who always want return links have to switch it on again each time. The choice should be remembered between runs, like the window layout and recent folders already are.

Today LayoutSettings keeps only the window geometry and state, the splitter positions and the recent folders in QSettings. The return-links checkbox in SettingsDialog only calls m_document.setAlwaysAddReturnLinks, so the value lives in the document and is lost when the program exits. The natural home for it is LayoutSettings, since that class already wraps QSettings and states its rules: a value it cannot read is ignored, and a failed write is no error. So I add a getter and a setter there, document them next to the recent-folder calls, and widen the class comment to mention the new value. A separate settings class would duplicate that plumbing.

The getter has to treat an unset key, or a value the program did not write, as off. QSettings may return a real bool or the string "true" from the ini file, and I accept both. The dialog's toggle handler writes the new value, and MainWindow::formCreate applies the stored value to the document at startup. A test should pin down three things: the default is false, a stored true round-trips, and a garbage value reads as false.